The tax units spell their database column names ("Data", "SUMMA", "ID_AVANS", etc.) as string literals scattered through each file. A typo in one place would silently break field lookup. Column names should be defined once per module and shared, so the units stay consistent.

In the delete-advance confirmation, design() builds its field list with literal "Data" and "SUMMA". It then repeats those same literals for periodField and amountField. The add-advance unit, the advance list form and the payment-order report do the same with their own literals. Nothing ties these strings together. The only safeguard is that the spelling happens to match what the SQL in TaxSql returns. A mismatch would probably only show up at runtime, as a missing field.

I'm replacing the literals with named constants from a shared tax fields header, brought in with a using-directive, the same way the orders module gets its own fields namespace. That also removes the file-local IdOrder and IdGood constants in the orders form. Per-file constants would only move the duplication around. The values have to stay byte-identical, including case: "Data" and "SUMMA" differ in casing, and the payment-order report sets its parameter as "ID_Avans" but will now use IdAvans. Whether the parameter lookup is case-insensitive still needs a look. A test should check that the confirm design still reports the same period and amount field names.